Backward search is slow and roundabout today. To find the last match in a range, the view calls the forward search over and over, across windows that move back from the end of the range. Searching backwards should find the last match directly, by scanning from the end of the range. It must give the same answer the component would give.

Right now CTextControl offers only FindText and FindTextByComponent, which return the first match in a range. To find the last match, CLumettaView::FindInRange first finds the first match. It then steps back from the end in windows of kBackwardWindow, or 2n when the needle is long. Each window overlaps the next by n - 1 so that no match is cut in two. Inside a window it calls FindText again and again from p + 1. That is many calls into the component's buffer, and the window arithmetic is easy to get wrong. I would rather give the control a FindTextLast next to FindText. Both share one private Find with a `last` flag, so the range clamping, the UTF-8 end adjustment, the character-start check and the whole-word check are written only once. When a candidate fails those checks, the backward step searches again with the end set to p + n - 1. That way the next match found lies before p but may still overlap it.

The view then drops the window loop and kBackwardWindow, and simply chooses between FindText and FindTextLast. The test should pin down that FindTextLast equals the last match found by stepping FindTextByComponent forward from each match. It should cover random ranges, case and whole-word flags, and UTF-8 text, where a match cannot start in the middle of a character.